If another instance hands a file over while the main window is waiting on a question, such as the "save changes?" query during "Новая игра", the file is opened immediately. It pulls the board out from under the flow that is still waiting for the player's answer. The answer is about the current game. So the game the player chose should open first, and the handed-over file only after that, whether the handed file is good or damaged. Closing the window during such a question should also wait until the flow finishes.

Today WMOpenFileRequest only defers a hand-off when busy_ is set, meaning a game is being built or saved. While QuerySaveGame shows its message box, busy_ is false. A nested event loop then delivers WM_OPEN_FILE_REQUEST, and the handed file opens in the middle of the flow. The player's "No" then applies to the wrong board, and the chosen game opens on top of it. closeEvent has a matching gap: it only waits on busy_ or an open close query.

I want to count the flows that are waiting on the player. A scoped GameFlow guard raises gameFlows_ in QuerySaveGame, ChooseAndOpen, A_SaveGameExecute, A_SaveGameAsExecute and A_ContinueLastGameExecute. WMOpenFileRequest and closeEvent treat gameFlows_ > 0 like busy_. I'd rather use a counter than a boolean because the flows nest: ChooseAndOpen calls QuerySaveGame, and save may call save-as. The replay of waiting requests moves out of EndBusy into ReplayWaitingRequests. That function does nothing while either busy_ or a flow is still active, so the guard's release can call it too. This is probably done from the destructor, which still needs writing. In closeEvent, the closeQueryOpen_ check must come first, so a second close request during the save query keeps waiting for the answer and isn't turned into a deferred close.

The test posts the hand-off from inside the open save query and answers No. The chosen file must land in the recent list before the handed one. For a valid package, the 3×3 game ends up open with every tile in a cell. For a damaged file, a second message appears and no game is open.